The helper that pulls the script path back out of the administrator AppleScript line lives privately inside the file-operations test. Other tests that mock the privileged osascript call need the same extraction and would otherwise copy it. It should be available from the shared process test support so every test decodes the path identically.

Right now the file-ops test defines a file-local script_path_of. It finds the text after "quoted form of \"", stops at the last "\" with prompt", drops each backslash and keeps the character after it, and returns the result as a path. The ApplyFileOps fixture uses it to check that the request's second argument equals admin_applescript of that path, and to read the script text and the permissions of its parent folder. Nothing in it is specific to file ops. Any test that fakes the admin osascript run needs it, and a copy in each test file would drift.

I'll move it unchanged into the shared mock header next to exited and PrintTo, as an inline function named admin_script_path_of in the corvane namespace. The header then includes filesystem and string. In this test I drop the local copy and call the shared one in both places. Its behaviour stays the same, including on input without the marker, so the existing admin_applescript round-trip check keeps pinning it down.